Screens that block on input cannot be driven by tests. The input manager's event wait calls SDL directly with a 10 ms timeout, while the clock and sleeps already go through the replaceable time source. As a result, tests of a screen's loop either wait for real time or cannot feed it events. Event waiting should be steppable the same way time is.

Today TimeSource covers GetTicks64 and Delay, and tests install a ManualTime so the game clock and frame timer move only when told. InputManager::ProcessEvents, though, calls SDL_WaitEventTimeout itself with a 10 ms timeout and treats anything but 1 as a time-out. So a screen loop under test still really waits, and the test has no hook to queue events between passes. I am adding a virtual WaitEvent(SDL_Event&, int timeoutMs) to TimeSource. It is not pure, because its default is simply SDL_WaitEventTimeout, and I keep the rule that an error counts as a time-out. That way SdlTimeSource needs no change. The header now has to pull in SDL_events.h for SDL_Event.

After that, ProcessEvents waits through TimeSource::Current(). ManualTime overrides the wait. It records each timeout, calls an onWait hook so the test can push events, and then polls once without sleeping or advancing the clock. I am also adding an onDelay hook so a test can act after a frame is presented. Tests should pin down a few things. The 10 ms timeout has to reach the source. An empty queue has to return without dispatching. An event pushed in onWait has to be dispatched that same pass.